The native read entry point that scores a table file hands its result back as an untyped dict with the keys pass, header, compressed, sha256 and file_bytes. The Arrow reader and the shard merge build their own dicts with their own keys, so the three read paths drift apart. Each entry point also binds its arguments by index and repeats every parameter name as a string for error messages, and those strings can disagree with the signature. I want all read paths to return one consistent result object, and argument errors to name parameters straight from the declared signature.

Today the wrapper for run_pass binds into a fixed array of 14 slots, and convert_arguments reads them by position, bound[0] through bound[13]. Several helpers that can fail also take the parameter name as a literal: text_parameter(bound[0], "table"), list_parameter(bound[1], "scores"), unsigned_parameter(bound[12], "threads"). The result is assembled in outcome with DictKeys<5> and build_dict, using a local optional_text helper to map a missing sha256 to None. The pass itself comes from wrap_pass with no module, so it cannot reach any per-module type state.

There are two problems. The names repeat what kSignature already declares, so renaming or reordering a parameter means touching indices and strings in step, and a slip gives a misleading message. The dict is also a loose contract. The Arrow path and the merge path build similar but different dicts, which is probably the "{pass, header}, as run_pass returns them" duplication in the Arrow file. Moving to a bound-arguments cursor, where each next() yields an Argument with its object and name, removes both the indices and the literals. A single report struct with an assembly function, given the module, lets all three paths produce the same record. That is why wrap_pass and the outcome builder now take module.

I could keep build_dict and just factor out shared key lists. That still leaves each caller choosing which keys to fill, and it still returns a dict. A report struct whose optional fields (sha256, scores) simply stay empty fits better, because the merge path sets scores and no file fields, while run_pass sets compressed, sha256 and file_bytes. Registration also simplifies. Instead of a hand-written run_pass that calls guarded and bind_arguments itself, a NativeFunction pairing kSignature with a function taking BoundArguments lets the shared machinery do the binding and guarding. The module table then needs to refer to kRunPass instead of the old symbol, and that table still needs a look.

One trap is evaluation order. When two bound.next() calls sit in the same function-call argument list, C++ leaves their order unspecified. So for parse_own_column and number_spelling_parameters I pull the first argument (confidence_column, decimal) into a local before calling next() for the second. The Arrow conversion needs the same care. Every other next() must follow the signature's order exactly. Another point is absent versus None. threads and max_field_bytes used to be skipped when the slot was null or Py_None. Argument::absent() probably covers both cases, and I should confirm that before relying on it. flag still treats a null object as false. parse_delimiter still defaults to ',' and still rejects anything that is not one valid separator byte.

Beyond this file, the Arrow pass and the merge conversion move to the same cursor and report. text_items, score_parameter and the metric helpers switch to Argument and take the name from it, as in add_processing_note(argument.name). The common convert helpers need overloads that accept Argument.

Tests should cover several things. Errors for a wrong-typed table, scores, delimiter or threads should name the right parameter. threads=0 should still raise "threads must be at least 1", while threads=None and max_field_bytes=None should be accepted as omitted. The result should expose the pass, the header, the compressed state, sha256 only when fingerprinting is requested, and file_bytes, which is the size hint when there is one and otherwise the input's byte count. The merge and Arrow results should carry matching shapes.